Loop detection sometimes reports the wrong loop when the audio just before the first pass already repeats part of the loop, apart from a short note. The lags the search follows then include one that is the real loop plus a cycle of notes, and that lag can come out on top. Its repeat covers only part of it, and the true loop is never offered. I want such tracks to report the real loop length and where the passes really start to match. Tracks whose best loop is already clean should not pay for a slower search, and progress should still end at 1.0.

Today `searchSteps` collects seed lags and adds divided lags and a common-period lag. It then calls `followLags` once on the distinct lags, with progress running from `kCheckProgress` to 1.0. Every lag it follows is a seed, a division of one, or a short period. Take a track whose intro ends with a copy of the loop's tail, broken by one short note. A strong lag there can be the loop plus one cycle of notes. The real loop is the difference between two exact lags, and no step produces that difference. So the wrong candidate wins. With a 4 s cycle and a 22.5 s loop it is seen repeating over only about 18.5 s.

Always adding differences of exact lags would fix it, but each one kept costs another walk through the track, and most tracks don't need them. I want a cheap sign that the first answer is suspect. That sign is how much of its own loop the top-ranked candidate was seen repeating over. I'll write `bestSeenWhole`. It takes `rankedCandidates(found, rate, 1)`, finds that candidate in `found.candidates` by start and stop, and compares its `seen` entry with `kSeenWholeShare` times the loop length. I set the share at 0.9, not 1.0, because a file cut a little short of a second pass can leave a real loop partly unseen. The loop-plus-cycle case sits well below 0.9. If the ranking comes back empty, the function returns false, so the extra step is tried.

The differences must come from the seeds as found, not from lags that are already divided or averaged. So I keep a copy of `lags` before `addDividedLags`. The first `followLags` now gets a copy instead of a moved vector. The extra step runs only when a result exists, the best candidate was not seen whole, and `addDifferenceLags` reports that it added something. If the second follow is cancelled, `found` goes empty and the existing cancellation path handles it. Progress is split: the first follow ends at `kFollowedProgress` (0.9) and the second covers 0.9 to 1.0. The final report must go to the plain `callback` at 1.0, since `checking` now ends at 0.9.

For tests, the renderer needs a shape option that copies the loop into the end of the intro except for a 0.16 s note ending 0.24 s before the first pass. Its expected `loopStart` should then be where the passes become alike. The search should find that start and the true loop length, not loop plus cycle. Existing shapes should keep their current results, and progress should still end at 1.0.